The SIP target URI is built from a domain read from the settings file. At the moment any non-empty domain is accepted, so a stray character in that setting can change the URI's structure. Reject a domain that is not plain host text, with an optional port.

Right now targetUri only refuses an empty target or an empty domain. It then checks the target for spaces, control bytes, angle brackets and quotes, but it pastes the domain in unchecked. The domain comes from the settings file, so a character such as '@', ';', '?', '>' or a space there would change how the URI parses. I want a small helper in the anonymous namespace that accepts a non-empty string made only of alphanumerics and "-.:[]". That set covers DNS names, IPv4, bracketed IPv6 and a ":port" suffix. targetUri should return nullopt when the helper says no, just as it already does for an empty domain.

This is a character whitelist, not a full host grammar. Malformed but harmless strings such as "a..b" or "[[" still get through, and I accept that. The goal is to keep the domain from bending the URI, not to validate the host. std::isalnum has undefined behaviour for negative char values, so I cast each character to unsigned char before the call. Tests should cover these cases: a plain name, IPv4 with a port and "[::1]:5061" all produce a URI, while an empty domain and domains containing '@', ';', '>' or a space all give nullopt.